Several of our headless programs (benchmarks and the PDF batch tool) each carry their own copy of the logic that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies should collapse into one shared place, so the behaviour stays consistent and is changed only once.

Right now this program's main, like several other mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" there before building the QApplication. The same three lines repeat in every tool that draws without a window, so any tweak to that rule means editing each main and hoping none is missed. I'll move the check into a small free function under startup and call it as the first statement of main, keeping its name close to what it does. A helper in a shared header is enough; I'd rather not have a class or a macro for something this small.

The order matters. The call has to run before the QApplication or QGuiApplication is constructed, because Qt reads the platform variable when the application starts. The existing rule has to stay exactly as it is: a value the user already set wins, and only an empty or missing variable becomes offscreen. Each affected main needs the new include. The new source file must also be linked into every one of these executables, and the build files still need a look for that. A test should check that an unset variable ends up as "offscreen" and that an explicit value is left untouched.